Setting up the grass field takes too many steps today. The caller has to build the grid separately, then fetch the grass shader text itself and pass raw bytes. I want one call that does the whole set-up and reads the shader by its archive entry name. A missing reader or an unreadable entry should simply leave the grass without a shader. The buffer-release call should also get a plainer name.

Right now `GrassField::Build` only runs BuildPatches and then CreateShader. Callers have to call BuildGrid beforehand and load the shader bytes themselves, as the world render test does. If a caller forgets BuildGrid, they get patches built from an empty grid. I'll make Build call BuildGrid first so it covers the whole set-up. I'll also add an overload that takes a `model::EntryReader` and reads the fixed entry name `shaders\grass.vsh` into a byte vector. If the reader is empty or the read fails, the text is cleared, and the empty data goes through the existing path, so CreateShader leaves the handle at 0 as before. Putting this in an overload keeps the raw-text Build available for tests that feed a broken shader.

I'm renaming ReleaseBuffers to Release, including in the destructor and BuildPatches. That means the header comment and the grass test that calls it have to change too. The header also needs the mesh_model include for EntryReader. Tests should pin down three things: an empty reader gives shader() == 0, a named-entry reader yields a shader, and Build alone fills the grid (columns() is 40 in the world test).